A process that calls fork() while containers are open hands the child a copy of every container descriptor. The child's copy keeps the parent's lock alive and holds the file open. Today the only remedy is a raw descriptor accessor: callers must find every object and close its number by hand. Even then, the child's object still works on that number, and destroying it closes whatever file has taken the number since. A child should let go of all inherited container descriptors at the fork itself. In the child, every read, write, len and set_len on an inherited object should fail with Io "Bad file descriptor (os error 9)", destroying one should close nothing, and the parent should keep its objects, data and locks.

Today `State` holds a `const int fd` that is set at construction, right after `Os::open` succeeds. `~State` calls `Os::close(fd)` unconditionally. The only help for fork() is the public `descriptor()` accessor, whose comment tells the forking caller to close its inherited copy and leave the object alone. That has two faults. A caller has to know every live object, and objects can be buried anywhere in the engine. Worse, once the child has closed the number, the object still reads, writes and truncates through it, and its destructor closes it again, even if the child has since opened an unrelated file under the same number. Because the child's copy of the descriptor also keeps the parent's flock in force, the parent cannot really release the container while the child lives.

I want every open container descriptor in a process-wide registry, in a new header. At fork time the child closes every registered descriptor and marks each one as inherited. `State` then holds the registry entry, `descriptor`, with its `fd` and an atomic `inherited` flag, instead of a bare int. I remove `descriptor()` entirely. A correct caller should have no reason to touch the number.

The ordering is what makes this correct. The registry mutex has to be held across `open()` and its registration, and again across unregistration and `close()`. If a fork lands between an open and its registration, the child inherits an unregistered descriptor that nothing closes. If a fork lands between a close and its unregistration, the child closes a number that may already be reused. So I add `open_registered`, which takes the lock, opens, stores the fd in `state.descriptor` and registers it. On failure it releases the lock early, so it saves `errno` first and restores it afterwards, because the callers format `errno` into their messages. This means `State` must exist before the open. Both `create` and `open` now make it up front, and the default-constructed `fd` stays negative until the open succeeds. The cost is that an open that blocks in the kernel, on a FIFO or a stuck network mount, holds back other opens, closes and fork(). The header should say so. It should also say that the registry lock is never taken together with an object's mutex.

The destructor returns early when `fd < 0`. That covers a `create` that fails before the exclusive open, which now destroys a `State` that never opened anything. It also returns early when `inherited()` is set, because the number is no longer ours. Otherwise it removes the entry and closes the descriptor under the registry lock. Close is still not retried on EINTR.

`read`, `write`, `len` and `set_len` each check `inherited()` first, before argument validation and before the object's mutex, and return `system_error(EBADF)`. Putting the check first means an inherited object answers the same way whatever it is asked. I read the flag relaxed, which is probably enough because it is only set in the child during the fork, while the child has a single thread. Transfers switch from `s.fd` to `s.fd()`.

The fork test should run its checks in a real child process and report through the exit status. It should pin down five things. After the fork, `/proc/self/fd` in the child shows no descriptor below the test directory. Each call on an inherited object yields exactly Io "Bad file descriptor (os error 9)". Destroying an inherited object leaves open a file the child opened since under the same number. The child's own open meets the parent's lock while the parent holds it and succeeds once the parent lets go. The parent's data and locks are untouched afterwards.